Renaming something in letter case only, such as readme.txt to README.txt, is meant to reach the service and then every other computer syncing the account. Today this works only for a single file, and the end-to-end test covers only that case and only one engine. Renaming a folder by letter case (notes to Notes) should also reach the service. The files inside the folder should keep their content and not be treated as removed. A second computer should take the new spelling too. The sync-world test should prove this for both the file and the folder case.

The current letterCaseRenameReachesService test writes /readme.txt, waits for one engine to sync it, renames the file with QFile::rename, and checks that the service tree holds /README.txt. That proves a single file with a single client. It tells me nothing about folders or about how another computer handles the renamed entry. In the syncer, the absent-path fallback in decide only looks in the immediate parent directory for a sibling whose name differs in case. The spelling-wins rule for kRealUpdateDB is also limited to items that are not folders. So a folder respelled on either side, or a file whose parent folder was respelled, falls through.

The syncer side is being generalised. The lookup walks the whole path and matches each component against the disk without regard to case. The newer-side rule is applied to folders as well. This test is the end-to-end guard for that work.

I want this test data-driven, with a "file" row and a "folder" row. The folder row creates /notes/deep/todo.txt, so the folder, its subfolder and the file are all synced rows. The sync also has to handle a nested file below the renamed folder, not just the folder entry. The expected "made" list therefore includes the intermediate /deep folder. I start a second engine from m_world and wait until it has the same items. That way the rename is a real change seen by a peer, not a first upload. I rename with QDir().rename, since QFile::rename won't cover a folder.

One settle per engine is probably not enough. The first engine uploads, and the second learns of it and respells locally. That may happen in a follow-up pass, after which the first engine sees the echo. So I alternate settle on both for three rounds rather than reasoning about the exact count.

Then I check the following:
- The service has the renamed path, including the inner file for the folder row.
- The second engine's folder reads "letters" at the new spelling.
- Both engines match the world under KELVO_COMPARE_WORLD.
- The second engine stops cleanly with exit code 0.